When a window manager is running, the Settings window gets its usual title bar, drawn above the content. The sidebar still keeps empty space at the top of its header as if the title bar sat over the content, so the app icon and the pane list start too far down. This leaves an awkward gap. The sidebar should use that extra room only when the content actually runs under the title bar. Otherwise the space above the header should match the space below it.

Today the sidebar uses a fixed `headerTop` of 58 in two places: the top contents margin of its `QVBoxLayout` (header top plus `SidebarMetrics::iconSize` plus `headerBottom`, which is 24) and `iconRect()`, which places the app icon. That 58 is only right when the window draws its own title area over the content. Under a real window manager the decoration sits outside the client area, so the 58 becomes dead space.

I'll turn the top offset into a member, `headerTop_`, set by default to the under-title-bar value, and add `setUnderTitleBar(bool)`. When it is false, the space above the header equals `headerBottom`, so the space is the same above and below. The setter recomputes the layout's top margin from the same formula the constructor uses and calls `update()` so the icon repaints at its new place. I am choosing a setter rather than a constructor argument because the sidebar is built deep inside `SettingsRootView`. The preferences window controller is what knows about the `x11::WindowSystem`, so it will call `root_->sidebar()->setUnderTitleBar(!(windows && windows->hasWindowManager()))` after construction. With no window system handle, it falls back to the under-title-bar layout. Because the constructor defaults to 58, layout before the call stays as it is today.

A test should pin down `iconRect().top()` and the layout's top margin for both settings, and check that switching back restores 58. Later I should probably look at whether the window's computed content size needs to account for the shorter header, since that size may have been measured before the setter runs.